A preferences file that holds a NUL byte partway through loads as if it were valid. The JSON reader stops at the NUL and quietly drops everything after it. Such a file is damaged and should be reported as invalid JSON, with the position of the NUL, like any other damaged file.

Today PreferenceStore::load passes the whole file contents to json::parse and then fills the sections through sectionsFromJson. A json::parse_error becomes "not valid JSON at" plus the position and the reason. The problem is that the reader treats a NUL as the end of its input. A file holding valid JSON, then a NUL, then more text, parses cleanly, and the trailing bytes are never looked at. JSON text never contains a raw NUL, so I check for one before parsing. If contents.find('\0') finds one, I set problem in the same "not valid JSON at" form. I pass nul + 1 to positionText because the parse-error path hands it error.byte, which I take to be counted from 1. The reason text is "a NUL byte".

The tests should cover two cases. The first is valid JSON, then a NUL, then another object; it should report the exact line, column and byte of the NUL. The second is plain trailing data with no NUL; it should still fail with "expected end of input", which shows that the parser itself already rejects extra content.